Dates and times in the service history are formatted separately in many places. The history window's table, the service report PDF, the calibration certificate, the drift chart's axis and tooltips, the drift trend text and the "calibration due" text each hard-code their own format strings, picked by checking whether the language is English. The report and certificate titles are also declared more than once, so the button label and the PDF heading can drift apart. All of these should show dates the same way in every language, and each title should be defined in one shared place.

Right now the history window's `Local` helper turns epoch milliseconds into text with an inline choice between "yyyy-MM-dd hh:mm" for English and "dd.MM.yyyy hh:mm" for everything else. That same ternary is copied into the report's `Time`, the certificate's `CertTime`, the drift chart tooltip and the date-only variants in the trend and due texts. The binary English-or-German check is the root problem. It bakes the format into each caller, and any language other than English silently gets the German form. I want one place that decides how a date or date-time is shown for a `Language`, so that a new language or a changed convention is a single edit.

So every call site will go through `platform::ShownDateTime` and `platform::ShownDate` from a shared header. The chart axis also needs pieces of a format rather than a finished string, so the header will also offer `DateFormat` and `DayMonthFormat`. In this file that means `Local` keeps its `ms <= 0` guard returning "-" and otherwise just delegates. The guard has to stay: it is what keeps unset timestamps from showing as 1970. The report's `Time` keeps appending `ChangeDayOffset`, so only the date part of that string changes.

The title duplication is the second thread. This window declares its own `kReport` with the text "Servicebericht", and the report layout declares `kHeading` with the same text. I'll drop both and use a shared `kReportTitle`, probably living in `HistoryTexts.h` next to the existing `kCertificate`. The certificate layout likewise switches from its own `kCertHeading` to `kCertificateTitle`. In `OnReport`, the suggested PDF file name is built from that title with spaces replaced by hyphens, plus the ISO date. That date is a machine-facing name, so it stays `Qt::ISODate` and does not follow the shown format.

One edge case is the chart axis. Before, a short span used "hh:mm" and the English short form had no year. The new short-span axis format is the day-month pattern plus " HH:mm", so the hour token changes from "hh" to "HH", and the two may behave differently. I need to confirm that this does not put AM/PM-style hours on the axis. Drift also replaces the hard-coded "air pressure factor" label with a translatable text, which fits the same cleanup.

Tests should pin down that `Local` still returns "-" for zero and negative input. For a fixed timestamp, English and German output should match what the shared helper produces. The report button label and the PDF heading should come out identical. The suggested report file name should still end in an ISO date and ".pdf".